The line resampling kernels, nearest-neighbour and bilinear over 16- and 32-bit cells, are private to the reader module and reachable only through the exported QRXResampleLine* entry points. Other parts of the library that need to scale a line of cells cannot reuse them. Their only options are to copy the code or to call the exported wrappers, which fix one particular way of stepping along the source. The kernels should be shareable inside the library. The four exported functions must keep giving exactly the same results, including their rounding, truncation and shift behaviour.

Today the two templates sit in an anonymous namespace next to the four exported wrappers. ResampleLineNearest walks the source in 32.32 fixed point. It truncates dStart and dStep times 65536 to 64-bit and shifts them left by 16, so the low 16 fraction bits stay zero, and each destination cell then costs one 64-bit addition. ResampleLineBilinear uses a double position instead. For every cell it adds 0.5, takes the floor as the right index and right minus one (computed wrapped) as the left index, and uses x minus trunc(x) as the fraction. It blends the upper and lower rows by dWeight, rounds through single precision to int32, casts to T, and applies ShiftRight. After each cell it adds dStep minus 0.5.

That walk is odd. Adding half, then the step less half, does not give the same doubles as adding the step once, because every addition rounds. The exported functions depend on this exact sequence, so I have to keep it bit-for-bit. Other callers probably want an ordinary walk, with one addition per cell. That is why I don't just move the template unchanged. I give the bilinear kernel an explicit walk mode, and the exported wrappers pass the half-each-cell mode. That keeps the existing behaviour named and visible at the call site. It also avoids a default argument that a new caller could pick up without noticing. The nearest kernel has no such choice, so it moves as it is.

I considered two alternatives. Copying the templates into the other module would let the two copies drift, and the rounding details are precisely what would drift. Leaving the templates here and having other modules call the exported C-style wrappers would tie them to the half-each-cell walk, and it only covers 16- and 32-bit cells. A shared header under buffers, in QRX::detail, sits beside kernel_paths.h and x86_convert.h. Those files already supply ShiftRight, the truncation helpers and Int64ToDouble, so the moved kernels keep the same helpers. The using-declaration for ShiftRight in this file is then no longer needed. The four wrappers become one-line forwards that qualify QRX::detail explicitly.

The edge cases have to move with the code unchanged. A count of zero, or a non-positive count for bilinear, returns true before the pointers are checked, so a null destination with nothing to write still succeeds. A null pointer with work to do returns false. The bilinear count stays a signed int32_t and the nearest count an unsigned uint32_t, because the exported signatures differ that way. A NaN position must still give a wrapped left index and never a signed overflow. The cast of the rounded value to T must still keep only the low bits, so a 16-bit cell is cut before it is shifted.

Beyond this file, the new header has to be included by whichever module picks up the kernels. That module should choose its walk mode on purpose. I also need to check that nothing else in the project referred to the anonymous-namespace names, although being file-local they could not have.

Tests should pin the exported behaviour first. For a few fractional starts and steps, QRXResampleLineBilinear16 and 32 should produce the same cells they do now. That should include a step such as 1/3, where the half-each-cell accumulation diverges from a plain walk after many cells. Nearest should be checked at a step whose fraction has bits below 2^-16, to confirm they are dropped. A 16-bit bilinear value beyond int16 range should wrap before the shift. A zero count with null pointers should return true, and a positive count with a null pointer should return false. A direct test of the kernel in its other walk mode should show that it differs where expected.